The text effect setup window exposes its child controls as public members with opaque designer-style names such as ListBox1, RFlatEdit1, v11, SpeedButton2 and Label4. Outside code can reach in and depend on them, and the names say nothing about what each control does. The controls should be private and readably named, while the window's behaviour and object names stay unchanged.

At present TextEffectWindow declares twelve widget pointers in its public section: two list widgets (images and text files), the text edit, the colour picker and its hex edit, the font combo, the count spin box, four speed buttons, and a hidden label that counts rows. Tests read them directly, for example w.RFlatComboBox2 or w.Label4. MenuEffectWindow has the same problem, so I'm changing both in the same way. I'll move the pointers into the private section next to m_definition and m_effect and rename them by role: m_imageList, m_textFileList, m_textBox, m_colourButton, m_colourBox, m_fontBox, m_countBox, m_addImageButton, m_addRowsButton, m_copyButton, m_exitButton and m_rowCounter.

The Qt object names passed to named<> and speedButton stay as they are ("RFlatEdit1", "v11", "Label4" and so on). That way anything that looks controls up by object name keeps working, and the tests can switch to a control<T>(window, name) lookup in place of member access. Every use inside the constructor and the handlers has to follow the rename. The tests should confirm that each control is still found by its old object name with the same initial values: the default text, "#0000000", 宋体, a count of 1 within 1 to 100, and the row counter at "0".